The main window's preview controls do nothing today. The zoom, view, day/night and colour/alpha/blended option buttons can be clicked but nothing redraws. The same goes for the frame-size options, the pan bars, the speed and magnification sliders, the PLAY/transport buttons and the overlay switch with its grey colour strip. The Blended display also has no city background behind it. The loads, the BAT run and Make DAT cannot drive the preview through the host either. The preview should respond to all of these controls the way the form's behaviour describes, so frames can be inspected and played back.

Right now the form declares only Option6_Click among the option handlers. It keeps ViewNames, DesignSize and the drawn OverlayStrip, but nothing that draws a preview. There is no stored background for the Blended display, no place where the frame picture sits in the viewport, and no event filter on the form. The host interface already has preview operations that the core calls: Set_Zoom, Pic1Reset, CurSw, Command3_Click, Option3_Click, SelectDayOption, SetOverlayBorders, and the zoom/view button colours. The window host needs to forward each of these to something on the form.

I'll give Form1 a PreviewRenderer member so the last geometry survives between draws, which a play run needs for its partial redraws. Image2 holds the city background and is loaded once in the constructor. PictureOrigin records where the frame's top-left lands, so Picture1's overlay shapes follow it. I'm adding the preview.h include, plus QPoint for the origin. Handlers get the old-style names (Option1–4_Click, HScroll1_Change, VScroll1_Change, VScroll2_Change, Label3_Click, Panel3_MouseDown) so they line up with what the host and core expect. A private ConnectPreview wires toggled/valueChanged/clicked signals after BuildMenus. A radio button's toggled also fires on un-check, so each connection acts only when the state is on. Label3 and the overlay strip label aren't buttons, so their clicks come through an eventFilter override. Panel3_MouseDown takes the x, y within Panel(3)'s inside and picks the overlay colour from the strip pixel there.

There are some edge cases. SelectDayOption must check the day option without running its handler, which probably means a signal blocker. Menu entries go the other way: they must run the handler even when the option is already checked, because toggled won't fire then. That is why SelectOption takes the handler explicitly. The button colour setters take a VB colour, where kColorButtonFace means going back to the normal look rather than painting a colour. Jobs[Cmd_Play] needs an entry that drives the animation.

A test should pin down a few things. A menu entry for the option already selected still redraws. SelectDayOption does not trigger a redraw. The colour picked from the strip at a given point matches the strip pixel. Button-face restores the default palette. A benchmark of full preview draws at each magnification, in colour and Blended, and of partial Blended draws at three magnifications, will watch performance.